Safety margins on an arm's links currently also count between links of the same arm. A margin is meant as clearance against other robots and obstacles, so applying it to an arm's own link pairs makes self-collision checks too strict. Setting a margin also makes the checker treat the arm's links as differing from its model data, so the skipped pairs from that data stop being used. The margins of an arm's links should apply only against another robot, not among the arm's own links. Changing a margin alone should not count as changing the arm relative to its data.

The checker is about to stop applying link safety margins within a single arm, so the tests that compute the expected clearance by hand have to follow. In BodiesOfSeveralPiecesMissNoPair the `gap` lambda always subtracts both pieces' margins plus `global` from the capsule-to-capsule distance. Self pairs are passed `global` of 0.0, but they still subtract the per-piece margins. The second robot's links get margins of 0.04 times `k % 4`, so for its own pairs the expected value includes margins the checker will no longer apply.

I need one gap formula that serves two cases. Cross-robot pairs keep margins plus `global`; pairs within one arm use no margins at all. I could zero the margins in copies of the pieces, or write a second lambda. Passing a negative `global` as a flag is smaller, because `smallest` already threads `global` through to `gap`. Any negative value means "two pieces of one arm". The real `global` values in the cases are probably never negative, but I should check that, because a negative case value would now silently drop margins. The self-pair calls for both arms, and the `second_checks` filter built from the rest position, change from 0.0 to -1.0. The cross call keeps `c.global`.

The second robot in that test also relied on margins to differ from its catalogue data. The comment says its changed links no longer match its data, so its own pairs are chosen by being apart at the default position rather than by the model's skip list. Once a margin is no change, that difference vanishes and the checker would probably fall back to the data's skip list. The expected minimum over `second_checks` would then disagree with what the checker measures. So I also grow every capsule by a millimetre. That dereferences the result of `get_if<Capsule>` directly, which assumes `random_bodies` only produces capsules. That is probably true, but I should confirm it.

SkippedPairsComeFromTheModelData has the same dependency. In the non-convex runs, the "changed" case sets `safety_margin` to 0.001 on body j's obstacles to make them differ from the model data. Under the new rule that no longer counts as a change, so those cases would wrongly expect the data's skips to be dropped. I replace the margin with a 1 mm radius growth on the capsules, guarded by a null check since body j's second piece may be a sphere. The convex runs still move the cube by 2 mm, so they are left as they are. The comments in both tests need rewording to say why a margin is not a change.

Outside this file, the checker has to leave margins out of pairs on the same arm. Whatever compares an arm's links against its model data must ignore `safety_margin`. Both still need a look in the checker source; these tests only pin the behaviour.

What the tests should pin down is that the reported distance equals the smallest of three values. It must match the minimum of the first arm's unskipped self pairs without margins, and the second arm's apart-at-rest self pairs without margins. That minimum must also take in the cross-robot pairs with both margins plus `global`. And a margin-only edit must keep the model's skipped pairs in force, while a geometric edit of 1 or 2 mm drops them.